When transfers share a cookie store, the cookies set by a transfer's responses, including those on redirect hops, can push the store past its size bounds, and nothing trims it afterward. The store should be brought back within its bounds once a transfer ends and before its owner is told the result. This keeps shared cookie state from growing without limit.

Today CurlTransfer::Finish returns early unless done_ is set, then works out which complete response is the final one and reports the end to the owner. Responses on a transfer that has request_.sharedCookieStore can add cookies to that shared store, and nothing afterward enforces its bounds. Finish is a good single point for this. It runs on the loop thread, and the easy handle is already off the multi handle, or was never on it, so no more cookies can arrive for this transfer while I trim. I call a bounding step from the new cookie_bounds header, passing request_.url and the header blocks collected so far, result_.redirectBlocks plus block_, so every response's Set-Cookie lines are covered, redirects included. It has to come before the owner is notified, so the owner never sees a store that is over its bounds.

Edge cases follow from how Finish is written. Cancelled or failed transfers still get trimmed, because the call does not depend on code or cancelled. Transfers without a shared store skip it. block_ may be empty when the transfer did not finish cleanly, so I need to look at how that empty case is handled. A test should show that a redirect chain setting many cookies leaves the shared store within its bounds at the moment the owner is called back.